When a scan file cannot be read partway through, for example on EIO or when a disk vanishes, the C++ library throws out of the file buffer and the whole program dies. The scan should stop at that point and be marked as failed. The merge should then report the failure and write nothing.

Today `refill` calls `sb->sgetn` on the stream's buffer directly, and `readrest` in the merge does the same. An exception thrown by the file buffer on a read error passes through both and takes the program down. I want a single helper that wraps `sgetn` in a try/catch. It catches `std::exception`, sets badbit on the istream, and returns 0. To callers, a failed read then looks like the end of input, and the stream carries the reason. I handle a null rdbuf there too, which `refill` already does. I prefer this to setting exception masks on the istream, because we bypass the istream and read straight from the streambuf.

The helper gets declared in the header so the merge can use it. After `readrest`, the merge has to check `scan.bad()` and fail with "a read failed before its end: nothing written". A test streambuf should give some text on the first underflow and throw on the next one. With that buffer, `cutpiece` should return len -1 and the stream should end up bad. The test also pins down that text from an `sgetn` call which then throws is lost.